Save failures reach the user as bare strings. applySaveOutcome returns a translation key such as "save_encrypt_failed" or "save_quota_failed", with an empty string meaning nothing went wrong. The pipeline's completion callback hands that string along, and callers turn it into a toast themselves. A missing key is reported exactly like a failed encryption, so nothing records why the save failed. Encryption errors are logged from a raw code field. Save failures should travel as the project's typed errors, with an empty success. That way the user-facing message, the log detail and the tests all come from one value and stay in step.

Right now applySaveOutcome switches over SaveOutcome, sets state.saveFailed on the failing outcomes and returns a toast key. NoKeyInMemory falls through into EncryptFailed, so both come back as "save_encrypt_failed". WriteFailed gives "save_quota_failed". Saved, SkippedLocked, RefusedCorrupt and RefusedExternalChange return an empty string. SavePipeline::saveState passes that string to its done callback, and VaultStorage checks it for emptiness before calling t() and toast. The encryption-failure log in runSave prints sealed.error().code directly. Other code already works with Result and fail, so the string channel here is the odd one out.

I'll make applySaveOutcome return Result<void>. Success and the silent refusals return an empty value. EncryptFailed maps to ErrorCode::SaveEncryptFailed and WriteFailed to ErrorCode::SaveWriteFailed. NoKeyInMemory gets its own case with the same code plus the detail "no key in memory". The user still sees the same message, but the log can tell the two apart. I'm not adding a separate code for a missing key, because the user can't act differently on it. The done callback takes a const Result<void>&, and the runSave log goes through describe(). Keeping a string key and just adding a detail field next to it would leave two parallel channels, so I'm not doing that. The refusals stay successes because their banners already explain them. saveFailed has to be set exactly as it is today on every branch.

Callers need updating along with this. VaultStorage should call toastError on a failed result. Its synchronous path should return Result<void> and use a distinct SaveRefused code for corrupt data or an external change. App::saveState's test double and the pipeline lambdas need the new signature. The outcome table test should check the optional error code against each case, and check that saveFailed is set exactly when an error is expected. That includes the no-key case, which must show up as a visible failure.